The overdrive channel's process call only works if the host keeps its promise never to send a block longer than the size given to prepare. Hosts do sometimes break that promise, and the channel has no defined behaviour when they do. I want process to accept a block of any length and render it correctly, including on the per-sample ramping path. Calling process before prepare should also be harmless. Separately, the per-frame chain needs to run in two stages over a stretch of samples, split at the clipper. The output must stay the same for the float build and the double reference build.

Today each sample goes through the whole chain in one call, renderFrame: input gain, the pre filters, the input compressor, the drive and clip, then everything after the clip up to the mixed output. prepare ignores maximumBlockSize, and the comment on process says the block must not be longer than the prepared maximum. Nothing stores anything per block yet, so nothing enforces that rule either. I want to split the frame at the clipper. renderThroughClipper stops at the clipped signal, and renderAfterClipper takes that clipped value along with the sanitised input x, because the later stages still need x.

Splitting means the clipper's output for a whole stretch has to be kept between the two passes. On the ramping path, each sample's smoothed values also have to be kept, together with its high-pass and low-pass StateVariableDesign, so the second pass uses the same values without computing them again. I'll keep a clipped vector in each ChainState and a rampValues vector on the channel, all sized by setPassLength. A fixed-size array would be the simpler option, but it would either waste memory or cap the block size. Sizing to maximumBlockSize in prepare is the right fit, since prepare is already allowed to allocate. Any block longer than passLength is then rendered in chunks instead of being rejected, and the comment on process changes to say so.

The edge cases drive the rest. maximumBlockSize can be 0 or nonsense, so passLength is clamped to at least 1. A channel that is processed before it is prepared needs buffers, so the constructor sizes them to unpreparedPassLength. RampValues is only declared in the header, and a vector of it as a member needs a complete type wherever the channel is built or destroyed. For that reason the constructor and destructor are declared in the header and defined out of line. I'll add extern template declarations for float and double so other files don't instantiate the class themselves. The PeakLanes declaration appears to be unused and can go.

The tests should check four things. First, a block longer than the prepared maximum must give the same samples and peaks as the same audio fed in prepared-size chunks. This should hold both while a parameter is ramping and when it is steady, since smoothing and peak tracking have to carry across chunk boundaries. Second, process with no prepare call must not crash and must give finite output. Third, mono and stereo buses must both work. Fourth, the float and double channels must still agree with each other.